The agent cannot answer SNMPv3 messages. Today a v3 datagram either fails community decoding or decodes as if it were a community message, and then it is refused as an unsupported version. The endpoint should pass v3 datagrams to a v3 path so the agent can serve them.

Right now AgentEndpoint::serve calls snmp::decodeMessage. If decoding fails, it peeks the message version and hands it to onOtherVersion. If decoding succeeds, the request goes on as a community PDU. A v3 message has no community string. Its header and security parameters come where the community would be, so decodeMessage may fail on it. It may also read a stray octet string and succeed with version 3. Either way the datagram never reaches a v3 path. So I check two cases: a decode failure, and a successful decode whose version is kVersion3. In both I confirm the version with peekMessageVersion and then pass the raw bytes, length and source to a new onV3Message handler.

I keep the raw datagram because the security layer has to parse the whole v3 message itself. A decoded community Pdu is useless to it. When no v3 handler is set, the old behaviour stays exactly as it is. v1 and v2c messages are not touched, since their version check fails.

On the handler side, RequestHandler gets onV3Message. admitted moves to answersV1 and answersV2c helpers. The codec splits out encodePdu and decodePdu so a scoped PDU can reuse them.

Tests should cover these cases: a v3 datagram that fails community decoding, and one that decodes with version 3. Both must reach the v3 handler. With no handler set, a v3 datagram must still count as an other version. A v1 or v2c request must be unaffected.